After a large data set is loaded and then closed, the process keeps much of the memory its columns used. Each column holds its cells, tags and text pages in many separate heap allocations of block and page size. Freed, these leave the heap fragmented, so the memory is not handed back to the system. A user who opens and closes several big reports sees the footprint stay high. Closing a data set should return the memory of its large column pieces. Small data sets, such as a bill's few lines, should still take little memory.

Today a CellColumn keeps its rows in blocks. Each Block owns two arrays through unique_ptr: cells made with make_unique_for_overwrite<quint64[]> and tags made the same way with quint8. The first block grows by doubling up to kBlockRows, and every later block is a whole kBlockRows. Texts live in m_pages, a vector of unique_ptr<char16_t[]> filled with plain new. So a column of a hundred thousand rows makes two heap allocations per block, plus one per text page. Whole pages are kPageChars characters, and texts longer than kPageChars/8 get a page of their own.

The problem is what happens when the data set closes. All those block- and page-sized pieces go back to malloc. They are scattered among other allocations, so the allocator keeps them and the process does not shrink. The DataSet code already calls into glibc's malloc header, which shows this has been a concern. The pieces that matter are the big, uniform ones: a full block and a full page. Those should come from a source that can hand memory back as a whole, which is what LargePieces.h offers through takeLargeBlock. It returns a LargeBlock with an address, `at`, and an owner, `keeps`. How that source hands memory back on close, and how largePiecesHeld counts it, is its own business and still needs a look.

Because such a piece is owned by an opaque keeper rather than by a typed array, Block and Page change shape. Each holds raw pointers, cells plus tags or chars, and a shared_ptr<void> that keeps the memory alive. That change in the header drives the edits here. textOf and storeText read m_pages[page].chars instead of calling get(). The copy in grow works on the raw pointers.

I also merge cells and tags into one piece. A full block asks for kBlockRows times sizeof(quint64) plus one bytes. Cells come first, so they keep their alignment, and the tags start at cells + kBlockRows. For the small doubling block I make one make_shared_for_overwrite<quint64[]> of capacity + (capacity + 7) / 8 words. The extra words give at least capacity tag bytes, and the tags again follow the cells. That keeps a bill's few lines in a single small allocation, so small columns do not take large pieces they would mostly waste. One could route every allocation through the large source, but the doubling first block and the small text pages exist precisely so that few rows cost little. They stay on the ordinary heap.

For texts I put the choice in a newPage helper. Only a request of exactly kPageChars takes a large piece. Anything else uses a shared char16_t array, and that covers the growing short-text pages below kPageChars and long texts that get a page of their own. The case of a long text exactly kPageChars long is fine too: it simply lands in a large piece. Texts longer than kPageChars stay on the heap, which is acceptable because they are rare.

The test should load enough rows to fill many whole blocks and pages. It should check that large pieces are held while the set is open, and that the count of large pieces held returns to where it started once the data set is closed. The existing checks on compact storage should keep passing. Reads of cells, tags and texts across the first block's growth and across block boundaries must return what was stored.